The simulated camera's net CGI reads the optional "netrefuse" status with a conversion whose behaviour is undefined when the number is too large. A huge or odd value should not risk undefined behaviour; it should fall back to 403, while any status from 400 to 599 still comes back unchanged.

Today, when the camera has "netrefuse", netCgi turns the argument (default "403") into an int with std::atoi. It then uses that status only if it lies between 400 and 599 inclusive, and otherwise answers 403. The check is sound, but atoi's result is undefined when the text is out of range, so an oversized value could reach the check as anything. I plan to use std::strtol and keep the result as a long. Out-of-range input then clamps to LONG_MAX or LONG_MIN, fails the range check and gives 403. I narrow to int with static_cast only after the check passes, so the conversion cannot lose anything. I am not adding an end-pointer check: trailing text such as "404x" still reads as 404, and text that is not a number still reads as 0 and gives 403, the same as now.

The lab test helper rcOf parses "rc=" with atoi too, so it gets the same strtol treatment for consistency. A test should pin down three cases: a very long digit string gives 403, "503" gives 503, and "399" and "600" both give 403.